Today the batch's times line shows only the elapsed time while the remaining time isn't known yet, so a newly started batch looks as if it has no estimate at all. Users should see an explicit "estimating..." in that case. Separately, the end summary should count files that a Stop left waiting as "not started", so every file in the batch is accounted for.

At the moment, BatchTimesText takes the elapsed and remaining milliseconds. It appends ", … left" when the remaining time is non-negative and otherwise stops after "elapsed". That output can't tell two cases apart: the batch isn't counting at all (inactive, or its clock stopped), or the batch is running but has not yet earned an estimate. The new batch accounting withholds a guess until some file has run 2 s or written 3 %, so the second case is now common at the start of every batch. I am adding a trailing Estimating flag that defaults to false, so existing callers keep the old text. The implementation appends ", estimating..." only when RemainingMs is negative, so a known time still wins. The window passes counting && remaining < 0.

I will put the literal in a shared EstimatingText constant beside StoppingText. That lets the CLI's PaceSummary reuse it rather than spelling it again. The CLI's own StoppingText function would then clash in name with the constant, so it probably needs renaming. SummaryText also gains a "not started" part that, like failed and stopped, appears only when nonzero. Tests should cover the known-time case, the estimating case, the plain elapsed-only case, and a summary with not-started files.